Several C++ test files, and the grant-checking source, no longer match the project's formatting style. A handful of lines run past the column limit, and a few short bodies are spread over several lines where the formatter would keep them on one. Running the formatter over the tree therefore produces churn in unrelated work and makes reviews noisier. The wanted outcome is that these files come out unchanged when the formatter runs. That means long test expectations and calls are wrapped the way the formatter wants, with no change at all to what any test checks or what the code does.

In this test file, three statements run past what looks like a 120-column limit. The first is the `GrantTable` setup in `JoinsEntryScopesWithTheGlobalScope`, which puts two `GrantEntry` initializers on a single line. The second is the `fs.rename` refusal expectation in `RefusesBeforeAnyPluginCodeRuns`. The third is the `read_file` expectation in `ReadsNothingButRegularFiles`, which builds an error message from `path` and `cause`. Neighbouring lines, such as the `fs.stat` remote-page refusal, already fit and stay as they are. The fix here is purely mechanical: break each overlong statement at the point the formatter would choose. For the initializer list, I wrap after the first element and align the second under it. For `EXPECT_EQ`, I wrap after the first argument and indent the second to line up with it.

I could rename things or shorten the literals to make them fit. I won't, because the message strings such as "Command fs.rename not allowed by ACL" are the exact refusal text the tests pin down, and changing them would change what is tested. Bracing choices and test structure also stay as they are. Only the whitespace and line breaks move, so every assertion still compares the same values.

The same formatter pass touches other files too. Long string expectations in the page-message, batch, dispatcher and packer tests need wrapping. In the grant checker's source, the `std::any_of` calls and the `global_scopes` join need line breaks. In the other direction, a one-statement `SetUp` and a one-line lambda get collapsed. There is nothing new to test. The check that matters is that the suite still passes as before, and that running the formatter again over these files leaves them untouched.